Fuzzing runs get bogged down on pictures that pass the size limits but still hold many millions of pixels. Under the sanitizers each such input takes seconds, which wastes fuzzing throughput. In fuzzing builds only, the decoder should refuse such large pictures early so fuzzers spend their time on the glue code.

Right now checkSize refuses only pictures with a non-positive width or height, and pictures that fail sizeWithinLimits. That second check allows up to 65535 per side and 268435456 pixels. So a fuzzer-generated header claiming tens of millions of pixels passes, and decoding it under the sanitizers is slow. The limits themselves are tested directly elsewhere, so fuzzers gain nothing by exercising huge pictures.

I'll add an extra cap, guarded by FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so production behaviour is untouched. It refuses with ImageError::TooLarge when width * height exceeds 1 << 22. Both values are int64_t and already positive at that point, but nothing bounds them yet there, so the product can overflow. Putting the cap in checkSize, after the no-pixels check, means every decoder that routes through it is covered at once. Reusing TooLarge keeps callers' handling unchanged, and a distinct message makes the cause clear. Tests that check the real limits must not be built in fuzzing mode, or they would probably trip this cap.